On a display that redraws between game ticks (smooth motion), the title screen's mouse cursor still shows where the last tick placed it, so it lags behind the mouse. It should follow the latest mouse motion on every refresh, so that the pointer feels responsive.

Today TitleTick calls UpdateCursor, then puts the cursor sprite on layer 1 and copies fCursorX/fCursorY into cursor->X and cursor->Y. The cursor sprite has already been drawn earlier in the tick at the previous tick's spot. On a display that only shows what each tick draws, that is fine. A display that draws refreshes between ticks, though, only has the tick's recorded positions. So the cursor moves in steps at tick rate. The input now reports motion that arrived since the last poll through PendingMotion, and the display can expose frame notes through FrameNotes(), so the display can draw ahead.

I hand the notes the platform input, the cursor's current position and the screen bounds (ScreenWidth - 1, ScreenHeight - 1) so pending motion is clamped the same way. I also tell them to follow the pointer for this sprite, keyed by engine and cursor->Serial, passing where it was drawn (cursor->X/Y before the update). Interpolating between ticks is not enough for a pointer; it has to run ahead. When FrameNotes() returns nullptr, nothing changes. A stick gives no pending motion, so the cursor stays tick-bound while it steers. Tests should check that a mouse's pending motion is reported and a stick's is not.